When a PLT download succeeds but less than one whole 16-byte record is in use, the tool should still write the PLT header, so the file is a valid, empty track and not a blank file. The fuzz harness's PLT check and the promises described in its header comment should say the same.

Right now the fuzz target treats a PLT download with zero whole records as a special case. It computes records as logger.usedBytes / 16 and expects CountLines(file) to be 0 when records is 0, and 6 + records otherwise. So an empty memory, or less than 16 used bytes, is allowed to produce a blank file. That makes the output inconsistent: a reader expecting PLT gets nothing instead of a header with no points. The rule I want is that the header is always written, so the expected count becomes 6 + records with no special case.

The converter probably needs matching changes elsewhere so it emits the header even when there are no records. That still needs a look. Here I simplify the check and rewrite the header comment to say the file holds the header and one line per whole record, or the header alone when less than one record is used. The raw branch stays as it is. The fuzzer should cover usedBytes values of 0 and 1 through 15, where exactly six lines are expected.